The .xls reader has no test that rich-text runs and phonetic guides in shared strings are left out wherever CONTINUE records split them. Such a test needs UTF-16 string bytes, but the helper that builds them is private to the test-support file. Make it usable from the reader tests.

In the test-support source, `Units` sits in the anonymous namespace beside `Place` and `Formula`. It turns UTF-16 text into bytes: two little-endian bytes per unit when `wide`, otherwise the low byte of each unit. The new XlsReader test has to build a rich, wide shared string ("张三") followed by its run and phonetic data, and it can't reach the helper while it is internal. Rather than copy the loop into the test file, I'll move `Units` out of the anonymous namespace so it sits next to the public `Le16`, and declare it in the header with a short comment on both widths. Nothing about how it behaves changes. Inside the file, `Formula` and the other callers can still see it, since it is declared in the header.

The test builds a shared-string table with one rich string and one plain string. It splits the table into an SST record and a CONTINUE record at three points: inside the runs, inside the phonetic guide, and just before the second string. Each time it expects one row with the cells "张三" and "x".